In reldated mode, the fast per-branch recipient means that the sweeps use only work when the engine has no offsets. Once offsets are in play, node storage keeps no means. The constant part of each internal gene node then has to get its children's recipient means some other, probably slower, way. The grouped, vectorised means should be available with offsets too, so that reldated scoring with offsets runs at the same speed. Results must stay numerically the same and must not overflow or underflow on extreme branches.

Today `RecipientGroups` is built from the engine alone. It interleaves eight branches' recipient lists, pads them with index n, and sums raw values. That is only right when every branch shares one frame. `Scorer` reflects this in three places: `node_size_` keeps the 0 and the means only for reldated without offsets, `sweep_until_done` turns means off whenever offsets exist, and `wide_internal_constant` gets only the children's values and scales. With offsets, a recipient j's value sits at 2^(scale + offset[j]), while branch b needs it at 2^(scale + offset[b]). `SweepTables` already builds `recipient_factor` for exactly that rescaling, with a per-branch shift chosen to keep factors in range. But it throws the shift away after building `transfer_in_shifted`.

My plan is to make `RecipientGroups` take the tables and copy each entry's recipient factor into the same interleaved layout as `index`. `means` can then multiply as it sums. Padding entries get factor 0 and index n, where x[n] is 0, so they add +0 and leave each sum unchanged. Without offsets the factor vector stays empty, and the plain loop is kept as it is. I'll also store the shift per branch in `recipient_shift`. A mean formed this way sits at 2^(scale + offset[b] − shift[b]), and the wide constant needs that to recover true values. That is why `wide_internal_constant` should take its children's values, scales and means through a struct rather than a growing argument list. While I'm in the header, I'll rename `spec` to `p_spec` to match its callers.

Some edge cases need care. Gene roots swept apart in `roots_` use a zero frame and are nobody's child, so means there should stay off; I'll key that on the main group. `node_size_` must become 2n+1 for every reldated run. A test should check that reldated likelihoods with offsets match the earlier path. It should include branches whose shift is nonzero and a tiny p_spec, and both roots-apart and normal origination.